The backup test that simulates the processor disappearing mid-backup assumes each memory is read once. Backup now reads a memory twice, so the disconnect lands inside the first memory. The test should again cut off after the first memory is fully saved.

The test measures how many bytes one ReadMemory(21) receives and calls that perMemory. It then sets the device fault goneAfterBytes to one and a half times that amount before backing up memories 21 and 23. That margin only works if the backup reads each memory once. Backup now reads the first memory twice, so the device vanishes partway through the second read of 21. Then nothing is kept, and the test stops exercising what it means to check: the first memory is saved, the others are still listed, and the manifest names the ones missed.

I'll rename the measured amount to perRead, because it is one read, not one memory. The limit becomes two reads plus half a read. That lets both reads of 21 finish and fails in the middle of 23. Keeping the half-read margin means the cutoff never falls on a read boundary. I'll update the comment to say the first memory is read twice. The assertions after this point, starting with EXPECT_FALSE(partial.complete()), stay as they are.